Adding or pasting a figure makes the editor repaint the whole view, because the document's change notice only says "any figure may have changed" whenever figures are added or removed. On a scheme with many figures this makes pasting and placing a figure slow. The notice for such an edit should say which places were removed, how many figures were appended, and which other figures were touched, at their places afterwards, so a view can repaint only those areas. Listeners that only follow touched figures must still be told that any place may have changed, so they are not misled.

Today `Edit(what, change)` ends in `Notify(what)`, which passes a null touched list. Since `what` includes figure changes, `Notify` sets `touchesAll_`, clears `touched_` and forgets the cached first-selected figure. So every stepped edit, including a paste that only deselects a few figures and appends one, reaches observers as "any figure may have changed". Only `Change` with an explicit touched list gets the narrow notice, and that path assumes places stay fixed. There is no way to describe a change that shifts places.

I want a second `Edit` overload that takes a `ListReshape`, meaning the removed places (in ascending order) and a count of appended figures, plus the other touched figures named at their places after the edit. Both overloads go through one private `TakeEdit` so the snapshot and drop-on-no-change logic stays in one place. `Notify` gains an optional reshape argument. A separate accessor is better than reusing `TouchedFigures`, because an old listener that indexes into the figure list with touched indices would paint the wrong figures once places move. So `TouchedFigures` must return null whenever the notice carries a reshape. `ReshapedFigures` gives the reshape only when nothing forced "all", and `ReshapeTouched` gives the names. `EndBatch` has to hand `reshape_` over to `noticeReshape_` the same way it does for the touched list.

The tricky part is batching. Figures named earlier in the same batch were named at their old places. When a reshape arrives, I map each earlier index through `Removed`. `lower_bound` finds how many removed places lie below it. If the index itself was removed, I drop it. Otherwise I shift it down by that count. Appends at the end do not move anything. The new touched list is already in after-places, so it is simply appended. A second reshape in the same notice would need composing two reshapes. I don't want that complexity, so it falls back to touches-all. Likewise, a later figure change that names nothing clears the pending reshape along with the touched list. Once `touchesAll_` is set, a reshape is ignored. A reshape also has to forget the cached selected index, because places move.

`PasteFigure` is the first caller. Before the edit I collect the indices of currently selected figures, since `DeselectAllFigures` changes exactly those. The pasted figure is appended, so the reshape removes nothing and appends one. The deselected indices stay valid because nothing before them moves. Placing a new figure on mouse-down passes a one-append reshape with an empty touched list. The redraw path has to accept the reshape and must not feed reshaped indices into its stale-figure catch-up for the 1:1 image. That still needs to be checked there.

One point of care: the contract that the edit really does what the reshape says is on the caller. I document it on the overload rather than verify it, since checking it would mean diffing the lists. `lower_bound` also relies on `Removed` being sorted, and that belongs in the contract too.

A test should open several figures and, in one batch, select two while naming three (1, 2, 4). Then it removes place 2 with a reshape naming 0. The single notice should carry the reshape with `Removed` = {2}, touched {0, 1, 3} in some order, and a null `TouchedFigures`. `FindSelected` should still answer correctly afterwards. The test should also cover two reshapes in one batch, and a reshape followed by an unnamed figure change. Both should give no reshape and "any figure".